The planning grid's keyboard cursor works on existing rentals but is a dead end on an empty cell. Pressing Enter there does nothing, when it should open the new-rental form for that row's skip, starting on that day. Keyboard users also need a way to reach a rental's menu (details, duplicate as a rotation, delete) through the Menu key or Shift+F10. Shift plus the mouse wheel should scroll the days sideways, as it does elsewhere on the desktop. When an action does nothing, the user should be told why instead of being left guessing.

Today the grid's keyboard cell only acts on the rental under it: Enter shows details, Delete asks for confirmation, Ctrl+D duplicates. On an empty cell Enter does nothing. The context menu is built inline in contextMenuEvent, which mixes mouse and keyboard reasons and falls back to locationAuCurseur, and it offers only "Supprimer". In dupliquer, an IssueDuplication::impossible result with an error message is silently dropped. A plain wheel event goes straight to QAbstractScrollArea, so Shift+wheel does not move the days.

I'll have the grid emit a celluleVideActivee(benne, jour) signal instead of opening the form itself. The grid doesn't own the new-rental flow, and the controller's selectionnerBenne already does this job, so I'll give it an optional day that it keeps in m_jourDemande for the placement. I'll split the menu into ouvrirMenu(location, global) for the mouse and ouvrirMenuAuCurseur for the keyboard. The mouse path opens only on a bar under the pointer. Tests that took actions().first() must now find the action by object name, since the menu grows past one entry. The wheelEvent override handles Shift by stepping the horizontal scrollbar through pasLateral with largeurColonne, so one notch moves one day, as over the header. The new informer helper shows a window-modal box so the explanation stays on the planning window.

Edge cases: the Menu key on an empty cell or with no cursor should probably open nothing. A refused duplication keeps its separate duplicationRefusee signal. Tests should pin down Enter on an empty cell emitting the right skip and date, the menu items being reachable by name, Shift+wheel moving exactly one column per notch, and the impossible case showing the box.